Image lists cannot draw an image with an overlay and the ILD_BLEND50 "selected" look in a way that shows up reliably. Some systems ignore those drawing flags, so selected or disabled images in the tree look plain. Callers need one way to draw an image with an ILD style, an overlay, a blend colour and an enabled state, and the result must look the same everywhere.

Today a disabled image goes through DrawDisabled. It draws the image over black and over white to recover each pixel's colour and coverage, turns that into a washed-out grey, and blends it onto the target. That path drops the style entirely, so a disabled image loses its overlay. Enabled drawing passes the style straight to ImageList_DrawEx, so ILD_BLEND50 depends on the system honouring it. The tree painting code probably needs both looks in its new image painting.

I'll generalise DrawDisabled into DrawPerPixel. It will take the style, so the overlay bits (ILD_OVERLAYMASK) are drawn together with ILD_TRANSPARENT on both probe bitmaps. It will also take a disabled flag and a blend colour: a disabled pixel is greyed as before, otherwise it is mixed half and half with the blend colour, falling back to clHighlight for clDefault or clNone. A new public DrawStyled routes the work. A disabled image goes through the disabled path. An image with ILD_BLEND50 goes through the blend path. Everything else falls through to DoDraw. ILD_BLEND50 is stripped before the per-pixel pass so the system doesn't blend a second time. DoDraw's disabled branch also switches to the new helper and keeps the overlay. An index out of range draws nothing. Tests should check that fully transparent pixels leave the target untouched, that covered pixels come out as the half-and-half mix, and that the overlay shows when the image is disabled.